When an archive is opened, any file sitting at its rollback journal's name is either applied to the archive or quietly deleted, depending on how it looks. That is wrong both ways. A damaged journal, a journal whose archive is gone, or a file someone else put there is silently discarded. A copy, link or another user's file that happens to parse could be copied over the archive. Only a genuine journal of this very archive should ever be applied. Anything else must stop the open with a plain-words reason naming the file, and must be left exactly as found.

Today recovery treats the journal's name as something it owns. A journal cut short is discarded. One with a valid header but a flipped content byte is discarded. One whose header fails its check is discarded. One whose archive was deleted is discarded, and a fresh archive of the same name is then created. Only a file that plainly isn't a journal is left alone, and even then the open goes through and the failure shows up later, as an EStreamError from EndUpdate. Deleting is as wrong as applying. A damaged journal may be the user's only way back, and a file we cannot place is not ours to remove.

The rule I want is narrow. One case is discarded silently: the header is bound to this archive but marked unfinished, which is what a crash during the journal write leaves. One case is applied: a complete journal whose checks all pass. Everything else makes Recover and OpenArchive throw EDZVException with native error 55. The message carries a reason phrase and the journal's path, and the file stays byte-for-byte and kind-for-kind. The reasons the tests pin are: owned by another user, symbolic link, hard links, not a regular file, sizes, another archive, check sum, incomplete or damaged, and not a rollback journal. Sizes covers a cut point or length beyond what is plausible, and a journal shorter than the saved bytes it claims. Another archive covers an inode or name in the header that doesn't match, and a real journal copied from a different archive. When a writer holds the archive, whatever is at the name is reported and kept, not removed.

These checks must look at the name without following links. Owner, link count, regular-file-ness, device and inode should come from lstat and from fstat on the descriptor actually opened, so a swap between the two can be noticed. A FIFO must not be opened in a way that blocks. There is one exception to "another user". A journal written by root for an archive owned by someone else is legitimate and should be applied, since root commits to other users' archives. The read-only open must refuse as well, because it runs the same recovery. Refusal applies to every entry point; a CLI test elsewhere checks this for list, info, test, extract and add.

Creating the journal also needs tightening. It should be 0600 and owned by the effective user from the moment it exists, whatever the umask, because it holds archive bytes. It must not be created through a link planted at its name between the open and a commit. In that case the commit fails with EStreamError, nothing appears at the link's target, and the link stays.

For the tests, the old cut-short setup no longer models a crash. I rebuild it as a bound header with the complete flag cleared and half the bytes kept, which means decoding and re-encoding the header from tests. The four discard tests are renamed, and three of them now expect a throw with the journal unchanged. The archive-gone test checks that nothing is created until the user deletes the journal, after which the name is free. A table-driven test plants each case beside a killed commit and checks the error number, the reason, the path, the unchanged archive and an lstat-level description of what lies there. A helper replaces the file instead of writing through it.

The cases that need another uid are skipped unless the tests run as root: the sticky shared directory, and root's journal on another user's archive. There the shared-directory case forks and drops to 65534. The dangling-link case runs either way, planting as nobody when possible. The privacy check samples the journal's mode and owner from the progress callback during EndUpdate, with the umask at 0.